When "Binary Quick Sort" is picked in the algorithm list, the pivot-rule selector appears, even though that sort partitions by bits and takes no pivot. The panel is shown for any entry whose name contains "Quick Sort". It should appear only for the algorithms that actually use a pivot rule, so users aren't offered a setting that does nothing.

Today HandleAlgoSelect takes the selected string from algoList and shows pivotRulePanel when the text contains the translated "Quick Sort" and the entry is not a user script. That worked while every quick sort in the catalogue was pivot-based. Now the catalogue gains "Binary Quick Sort", a radix exchange sort whose name matches but which uses no pivot. Matching on the name also depends on translation. I'll ask the catalogue entry itself through g_algolist[sel].UsesPivotRule(), so the trait travels with the entry rather than its label. I still need to confirm how that trait is defined and that it excludes the new entry.

The lookup has to be bounds-checked: sel can be wxNOT_FOUND, and user algorithms sit past g_algolist_size. So I compute one `listed` flag (sel in range of the built-in list) and use it both for the pivot check and for the description branch, which already did the same range test inline. Scripts therefore fall out naturally without a separate `own` exclusion in the pivot condition. The window test should compare the panel's visibility with UsesPivotRule() for every entry, and the catalogue test should check that exactly the intended quick sorts carry the trait.